Shared segments can now be named without a slash, and such a name lives in the user's private directory. The monitor does not follow this: given a bare name, it does not find the segment and falls through to treating the word as a CAN interface. When the monitor's first attach fails because the host is not admitted, the error shows only an errno string, not the host's reason. The monitor should resolve names the way shared=NAME does, and it should say why an attach was refused.

RunMonitor takes the source word and calls IsSocket on it directly. Only when that word is a socket path does it go to ReadShared, which calls wire::Attach(path) with no further arguments. A bare segment name like the one a description gives with shared=NAME therefore never resolves. It is handed to ReadSocketCan instead. Attach now takes a SharedAccess and an optional refusal string, and it reports -EPERM with a reason when the host is not trusted. The monitor should pass SharedAccess::OwnerOnly() explicitly and collect that reason. On the first failed attach, the UsageError should show the reason when there is one and strerror otherwise. Later failures keep the silent 200 ms retry.

For resolution I use wire::SegmentPath, so the monitor maps names exactly as the description does. A name with a slash passes through unchanged. SegmentPath throws std::runtime_error when the private directory is unusable or the name is "." or "..". In that case I fall back to the raw word, because the word might still be a CAN interface name and the monitor shouldn't fail on it. That means catching runtime_error and adding the <stdexcept> include. One side effect still needs a look: SegmentPath may create the private directory even when the word is really an interface name. Tests should check three things: a bare name finds a socket in the private directory, a name like can0 still reaches SocketCAN, and a refused first attach reports the host's reason text.